Switching the time range of the tap times on the audio thread is not reliable. A reader on another thread, such as the editor or the host asking for a default, can see the new range with the old default, or a range that is being rewritten while it reads it. Host values outside 0..1, or not a number, reach the working values unchecked. Values the plug-in applies itself, such as a state, a preset or a link copy, can start or leave behind a link copy. The link-copy timers can still be running while the plug-in is being destroyed.

Today the tap-time parameter keeps two `NormalisableRange` slots, an `activeRange` index and a separate `defaultValue` atomic. `setRangeAndDefault` probably writes the new start, end and skew into the idle slot, flips the index and then stores the default with relaxed ordering. This causes two problems. Range and default live in separate atomics, so `getDefaultValue` can convert the old default under the new range, or the reverse. With only two slots, two switches close together make the audio thread rewrite the slot that a slow reader is still using, and a `NormalisableRange` is not written atomically.

Adding more slots only makes that race rarer, and a lock cannot be taken on the audio thread. The time ranges form a fixed set of seven: start 0.1, end from `timeRangeEnds`, and skew 0.4 for "Full" only. So I build them once as a static table that never changes and refer to them by index. The parameter's own range becomes a const member, selected by index -1. The index and the plain default then fit together in one 8-byte struct inside a single `std::atomic`. A `static_assert` pins that it is lock-free. A reader loads the struct once and gets a range and default that belong together. The constructor builds the table, so the first switch on the audio thread never runs the static initialiser. An index outside 0..6 leaves everything unchanged. `setTimeRange` passes just the index and the rescaled default, and the skew computation there goes away.

Host values need one guard that reads out-of-range values into 0..1 and NaN as 0. The existing `proportionOf` does both, because NaN fails `v >= 0`. `getPlainValue` and the DSP update's normalised reads go through it, so `divisionFor` no longer clamps on its own. For values the plug-in applies itself, a separate entry point stores the value, raises `parametersChanged` and clears a "copy due" flag that `setValue` sets. I still need to check that `startPendingLinkCopy` and the timer callback honour that flag. The processor also needs a way to stop each parameter's timer, with the message thread held, before destruction.

Tests should cover the following. A reader hammering `getDefaultValue` and `getRange` while another thread switches ranges never sees a mixed pair. An invalid index is a no-op. NaN and out-of-range values read as 0 or are clamped. Applying an own value neither starts a link copy nor lets an earlier pending one run.